The URM driver keeps each module's bit modes and states to itself, so on a virtual bench a bit that is switched to output and turned on closes nothing: the contact the station wires to that bit stays open, and the board under test never sees the relay. I want the URM bits to belong to the module's model on the bench. Then every handle shares them, and an output bit that is on closes its wired contact after the contact's operate time. Set, Get and mode calls should behave as before. A bad contact description in the station should come back as a clear driver error.

Today the driver holds a `Module` struct per device in `g_modules`, a `PerBench` map. The struct has two 4×8 arrays, `modes` and `states`. `WithBit` checks the handle, bank and bit, then passes references to one mode and one state into the body. Set_Mode writes the mode, Set writes `state != 0`, and Get reads it back. Open touches the map entry so the bits exist at power-on. Nothing outside the driver reads these arrays, which is the whole problem. The station's circuit lives on the bench and has no way to learn that a bit went high. A relay output that should close a contact into the board has no effect.

The fix is to let the bench own the module. I'll use the URM model in `vbench/modules/urm.h`, reached through `UrmOf(bench, device)`. The model knows the station's wiring and can close the contact after its operate time once a bit is an output and on. I could keep the driver's arrays and push changes outward, but that gives two copies of the state that can drift. It would also put the timing logic in the driver. Other modules on the bench are probably already held as models in the bench's module registry, so following that pattern keeps all the circuit behaviour in one place. `WithBit`'s body now takes the model itself instead of two int references. Set_Mode calls `setMode`, Set calls `set(bank, bit, state != 0)`, and Get returns `state(bank, bit)` as 1 or 0. The mode validation stays in the driver, and so do the bank and bit range checks and the null-pointer check on Get.

A driver call can also run with no active bench, and then there is no bench to ask. For that case I keep a plain map of `unique_ptr<UrmModule>` keyed by the upper-cased device. A helper `ModuleOf` picks the bench model when `call.bench()` is set and the benchless one otherwise, guarding that map with a static mutex. The lock covers only the lookup and creation. The model's own methods run after it is released, so the model probably needs its own locking. That still needs a look in `urm.h`. Using `unique_ptr` keeps the returned reference valid when the map grows.

Building the model may read the station's contact keys, and a malformed key probably raises `std::invalid_argument`. I don't want that exception escaping a C entry point. So both Open and `WithBit` catch it and finish with a new code, `kErrContact` (0xBFFA4034), which sits next to the existing 0xBFFA4030–33 codes. Open still creates the model up front, so a bad wiring shows up when the module is opened and not at the first Set. The error-message table of this driver probably needs a text for the new code, and I still have to check where those texts are listed.

The header comment has to change too. It should say the bits belong to the bench's model, that every handle sees them, and that an on output closes the wired contact after its operate time. Whether Set on an input bit only stores the state without closing anything is up to the model. That matches the existing promise that Set drives a bit whatever its mode.

Tests should pin down several things. Two handles on the same device see the same bits. Get reads 0 until a bit is first set. An output bit that is on closes the station's contact only after the operate time, not before. An input bit that is on closes nothing. A bad mode still gives `kErrMode`. A malformed contact key makes Open return 0xBFFA4034. With no bench active, Open, Set and Get still work, and the values carry over between handles.